The main window's enabled and disabled controls drift out of step with what the user can actually do. Each handler switches its own buttons on and off, and the Encrypt and Decrypt images menu items are only brought up to date when their menu is about to open, so at other moments they can be stale. Whether a run is under way is judged by looking at whether the Stop button is enabled. I want every control's enabled state to follow from the same few facts about the window, kept current after every change.

Right now the enabling of controls is spread across the handlers, and each one writes widgets directly. TabTabChanged turns off Ebutton, Dbutton and ButtonSave and sets FB_preview by hand: on for the encrypt page, off for the decrypt page. FileListBox1Click switches on the run buttons and both code fields. FileListBox1Change sets the preview from the item count and then turns it off again on the decrypt page. DblClick, ButtonDecryptClick, ShowSealed, BatchRun and StopButtonClick each toggle their own buttons. Action1Click, hooked to the menu's aboutToShow, copies the run buttons' state into EncryptImages1 and DecryptImages1. It turns off the one that does not belong to the current page, which leaves both on the Log page.

The real problem is that the widgets are the only record of state, and other code reads them back. changeEvent treats a disabled StopButton as "no run under way". The menu items take their state from other buttons, and they are only refreshed when the menu opens. Any path that skips one of these writes leaves a control out of step, and the places that read those controls go wrong with it.

I'll keep a small set of facts in state_: filesChosen, resultToSave, previewOffered, codesLocked, pictureFromRun and running. Handlers change only those facts and then call a single UpdateControlStates, which derives every enabled flag from them and from the current page. I considered keeping Action1Click and simply calling it more often. That would still tie the menu items to the buttons' widget state, though, so I'll compute them from filesChosen and the page directly, and the aboutToShow connection goes away. The question "is a run taking files" becomes RunTakingFiles: running and no stop requested, where a stop request is StopLabel reading anything other than "0". This matches today's behaviour, because pressing Stop disabled the button straight away. The Stop button itself and the activation refresh in changeEvent will both use it, and StopButtonClick only sets the label and re-derives the states.

There are other changes to make. The blanket setEnabled(false) calls in BuildWindow for the run buttons and for ButtonDecrypt are replaced by one UpdateControlStates in the constructor. That means the default values in state_ have to give the same starting picture: nothing chosen, nothing to save, no picture from a run, and nothing running. BatchRun sets running at the start and clears it at the end. On a failed file it clears pictureFromRun, locks the codes, and for decryption clears resultToSave.

One edge case needs care. DecryptStep and UnsealLoadedFile used to switch EditSeedDecrypt back on. Now the codes unlock only when a file is chosen again in the list, so after a failed run they stay locked until the user picks afresh. I should check where pictureFromRun becomes true, probably in BatchFileStep, so that ButtonDecrypt still becomes available after a good run. The header comment should also say that the state now lives partly outside the controls.

A test should pin down the following. A tab change disables the run buttons and the save button. Preview is offered on the encrypt page only when the list has items, and never on the decrypt page. Choosing files enables both run buttons and the code fields. The menu items are correct without the menu ever opening, including both being on for the Log page. Stop disables the Stop button while the run continues, and activating the window during an active run does not refresh the folders. After an error the codes stay locked until the next selection.